The CLI's drive listing and export commands look up where to read mount information, the sysfs tree and disk-by-label entries from environment variables on their own, deep inside each command. That lets a stray variable in a user's shell silently point the real tool at another tree. It also ties tests to the process environment instead of letting them hand fixture paths to a command directly. The drive sources should reach the drives and export commands from their caller, so that tests can inject fixture trees and ordinary runs use the real system locations.

Right now this file has a DriveSources() helper in an anonymous namespace. It builds a default LinuxDriveQueries::Sources and overwrites mountInfo, sysfs and diskByLabel from CAPTORIA_MOUNTINFO, CAPTORIA_SYSFS_ROOT and CAPTORIA_DISK_BY_LABEL whenever those are non-empty. RunDrives builds its LinuxDriveQueries from that helper. RunExport calls it again, only to pass mountInfo to CardExport::IsMountPoint. The comment on the helper says the overrides exist only for tests. Even so, they sit in the production path and are read from global state on every call.

I want the sources to come in from the caller instead. Both command functions gain a const CliContext& parameter. RunDrives hands context.driveSources to LinuxDriveQueries. RunExport checks the mount point against context.driveSources.mountInfo. The helper and the QtGlobal include it needed both go away. I prefer a context object over adding a bare Sources parameter: other per-invocation settings can join it later without changing every command signature again. It also keeps the two commands reading one shared value. Today each command rebuilds the sources from the environment separately, and that would become easy to let drift.

The dispatch code that calls RunDrives and RunExport has to change too. It probably lives in CliMain or a command table, and it must build a CliContext and pass it through. CliContext itself needs a driveSources member whose default is the real system locations. I still need to decide whether anything keeps honouring the CAPTORIA_* variables. If the tests relied on them to run the binary against fixtures, then either the entry point reads them once into the context, or those tests move to calling the CLI in-process with a filled context. Any command signatures shared through a function-pointer type must also agree on the new parameter. RunExport's other checks stay as they are: the not-a-folder refusal and the --force-folder escape.

Tests should pin down two behaviours. With a context that points at a fixture mountinfo, sysfs and by-label tree, "drives" should print the expected mount point and name lines. With an empty fixture it should print "No drives found." on standard error and nothing on standard output. For "export --to", a folder listed in the fixture mountinfo should pass the mount-point check. A folder missing from it should be refused with the "is not a mount point" message unless --force-folder is given. One more test belongs here: setting the old environment variables no longer changes the result when the context says otherwise.